The parser and code marking treat any "_" right before a line break as a line continuation, even in "x_" or a comment ending in "x_". VBA continues a line only when a blank, tab or line start precedes the "_". Misreading this merges lines and shifts routine boundaries, so it should be fixed.

Today each place that looks for continuations only checks that a "_" sits before the CR LF. LogischerZeilenanfang rejects a line start when the character before the '\r' is '_'. IstFortsetzung checks only t[i - 1]. CodeMarkierenTransient replaces every "_\r\n" with MarkeFortsetzung. So "' siehe x_" pulls the following "Sub B()" into the comment, and "x = a_" swallows "Sub C()". VBA requires whitespace before the underscore, since "a_" is an identifier. I want one shared inline predicate that checks for "_" followed by CR LF with a blank, tab, '\n' or the text start before it, and the line-scanning spots should call that instead of each rolling its own test. AllesErsetzen cannot look at the preceding character, so the marking step needs a small replacement loop that keeps non-continuing "_\r\n" as is. The offenesEnde handling stays as it is.

The test should cover a comment ending in "x_", a statement ending in "a_", and a real " _" continuation inside "Sub D(a, _" followed by a tab-indented "b)". B and C must each start on their own lines, and D's header must span two physical lines.